Several things that matter when more than one workstation uses the same practice database have no tests. Nothing checks that a workstation is told only about changes made elsewhere, including after a server restart. Nothing checks that the open-day dialog picks up a day created on another workstation without losing the user's selection or the name being typed. Nothing checks what a conflicting save does if the server goes away while the user is still answering the overwrite question. These paths should be pinned so a later regression shows up as a failing test.

The workstation test class already covers the conflict question on save, a window following changes made elsewhere, and restoring a version as one undo step. The change watcher sits behind the main window's "changed elsewhere" bar. On the server backend, `ensureTriggers` installs a `lunaris_aenderung` function that calls `pg_notify` with the table name, plus triggers on Template, Idealtag, Behand and Stuhl. No test drives the watcher on its own. So if a workstation started reacting to its own saves, or went deaf after reconnecting, only a person would notice.

The first new test builds a watcher on the `here` connection of a `Practice` and spies on `changed`. I want two facts from it. First, the workstation's own `replaceDay` produces no signal even after waiting `PollMs` plus a margin, which also covers the polling backend. Second, a plain INSERT into Stuhl on the `there` connection gives exactly one signal within a timeout. That INSERT is deliberately raw SQL rather than a store call, because an outside planner would write that way. For the server row I also crash and restart the test server. A cheap `ChairTable` count then forces a reconnect, and a DELETE elsewhere must still be heard. The point is that the new connection listens again, not just that the old one once did. There I check for at least one signal, because the reconnect itself could plausibly deliver an extra one.

The second test is about the open dialog. I use the window fixture with Montag and Dienstag, open `mnuFileOpen`, and inside the modal handler select row 1 and type "Mittw" into `txtIdealtag`. Then I create Mittwoch through a second `Database` named as another workstation. The list must grow to three with Mittwoch last, while the current item stays Dienstag and the typed text stays "Mittw". Rebuilding the list naively would reset both. If the dialog does not refresh yet, or refreshes destructively, that still needs a look in the dialog code. I use `QTRY_COMPARE_WITH_TIMEOUT` because the refresh arrives asynchronously.

The third test covers the worst timing for the conflict question: the server is lost while the dialog is open. The question callback crashes and restarts the server, then answers. With Ja, the save has to reconnect and write, so the result is engaged and the stored row is 10:00. With Nein, nothing is written and nothing else is said, so the stored row stays the other workstation's 09:00 and the result is empty. A data-driven bool keeps both answers in one body, and `SKIP_WITHOUT_SERVER` keeps it off the file backend, where a crash has no meaning.

The new tests need `QSignalSpy`, `QListWidget` and `QLineEdit`, and the watcher header. I sort the includes alphabetically while adding them. The long `versionRows` comparison also fits on one line under the formatter's width, so I let it join. The watcher test reuses `addBackendRows` so it runs against every backend, like the neighbouring tests.

Timeouts stay generous, at 2000 and 3000 ms, since server notifications and polling are not instant. The "no signal for own save" check has to wait past one poll interval, otherwise it would pass trivially before the watcher has even looked.